The user dialog forces every part of a person's IP address to be 1–255. That rules out common addresses like 192.168.0.5 or 10.0.0.5. When an address is left incomplete, the caret goes to the lowest field reading 0 rather than the field actually left blank. Both dialogs that edit addresses should accept host addresses, with zeros allowed in the middle, and should point at the real gap.

Today FrmUser::Load sets the minimum of all four fields to 1. FrmComputer sets only fields 0 and 3 to 1 through two setPMin calls. A person's computer is a host just like a watched one, so both dialogs should share one rule: first and last number 1 to 255, the two middle ones 0 to 255. I will put that rule on ClsIPAddressEdit as one host-range setter, so the two dialogs cannot drift apart again. It sets every field's minimum explicitly, so no earlier minimum of 1 on a middle field survives. The usage comment in the header needs updating too.

The caret logic also differs between the two dialogs. FrmComputer scans for an empty field's text. FrmUser scans for pIPAddress == 0, which is wrong once a middle 0 is a real number. I will add one method on the class that returns the lowest field with empty text, or 0 if none is blank, and use it in both Save paths.

Tests should cover several things:
- An incomplete address like 192.0.blank.5 puts the caret on the third field (index 2).
- The mins read 1, 0, 0, 1.
- 10.0.0.5 saves unchanged.
- 0.0.0.0 is pulled up to 1.0.0.1.